The grid's in-cell editors fight the user over the focus. When the user clicks another control on the form, the editor's own show steps can pull the focus back. An editor that already got the focus on cell entry can grab it again when it later loses the focus. The caret is also not reset when an editor keeps the focus across a cell change. Editors should give up the focus the user sent elsewhere, and they should always start at the beginning of their text.

At present, SetObjVisible's show steps set SelStart to 0 wherever the editor supports it, then call setFocus whenever the editor is enabled and visible. They ignore where the focus currently is. MSFlexGrid1_RowColChange sets m_PendingEditorFocus to kTrue whenever it does not set m_PendingEditorHide, without checking where the focus is. So after MSFlexGrid1_EnterCell has already focused the editor, a later focus loss serves the request again and drags the focus back. Also, when the editor keeps the focus across cells it hears of no focus gain, so nothing moves its caret. I want a static ResetCaret that sends the caret to 0 only for Text1, MaskEdBox1 and RichTextBox1. Both SetObjVisible and EnterCell will call it. I also want CurrentEditorHasFocus, which reports whether the current column's editor holds the focus, so RowColChange only leaves a request that is still unmet.

CurrentEditorHasFocus needs the column's editor without going through GetColControl's Trap. So I am splitting the switch into EditorOfColumn, and GetColControl becomes a thin wrapper around it. A missing array element stays the array's run-time error. SetObjVisible checks FocusIsOutside and skips setFocus when it is true. I am also declaring DisconnectEditorEvents, probably to be used during teardown, because destroying the editors moves the focus. Tests should pin three things: a click on a sibling control keeps the focus there, the caret sits at 0 after a cell change that keeps the same editor, and no focus bounce follows a cell entry.